Two or more test suites build the same owner records by hand in their init slot: user U1 "José Antônio" with the administrator profile, people P1 "Ana" and P2 "Bruno", and deals N1 "Venda" and N2 "Locação". Each suite also keeps its own copy of the administrator profile ID. Any change to these fixtures has to be made identically in every suite. I want one shared place that sets up these owners, so the suites stay consistent.

Right now each test's init slot creates a fresh TBaseTeste and a QTemporaryDir. It then runs five INSERTs through base->executar: one into USUARIOS with the local kAdministrador profile ID, two into PESSOAS, and two into NEGOCIOS. The arquivos-ligados suite runs the same statements, and that is probably true of other suites too. The duplication is the whole problem. The constant and the literals are copied, so a schema change such as a new NOT NULL column would break every copy on its own.

I'll put the setup behind a helper, criarDonosDeTeste, that takes the TBaseTeste by reference and lives in a shared test header, DonosDeTeste.h. Each init will call it in place of the inserts, and I'll drop each file's kAdministrador. The other anonymous-namespace constants, kLigacao and kVisita, stay in place. I won't make this a TBaseTeste constructor default, because not every suite may want these rows. The helper has to insert the same IDs and names, including the accented ones, so the existing assertions on U1, P1, P2, N1 and N2 keep passing. The test build needs the new source added, and I still need to check for other suites that use the same block.